The lookup service exposes no operational metrics, so operators running several instances cannot scrape it with Prometheus. It should be possible to serve Prometheus /metrics on a separate HOST:PORT chosen with --metrics-listen, and off by default. When it is on, the program should announce the bound address at startup the way it already prints "listening on HOST:PORT". That metrics endpoint should shut down cleanly on SIGTERM or SIGINT.

Today main builds one Listener on the configured endpoint, starts it, and waits on a signal_set for SIGTERM/SIGINT. The handler stops the listener and the io_context. After that, main prints "listening on …" from the bound endpoint and flushes stdout. Option parsing now fills MetricsAddress and MetricsPort from --metrics-listen and leaves them empty when it is absent, so main has to act on those fields. I'll keep metrics on its own listener, a MetricsListener sharing the same ServerState, rather than adding a /metrics route to the public Listener. That way scraping stays off the public port and out of its rate and connection limits. It also follows the pattern Listener already sets with its Start, Stop and LocalEndpoint calls.

When MetricsAddress is empty, no MetricsListener is created at all, so the signal handler must check for a null pointer before calling Stop. The announcement line should use LocalEndpoint rather than the configured port, so that asking for port 0 prints the port actually bound. Tests probably read that line the same way they read the listening line. It also has to come before the single fflush, so both lines show up together. The header comment needs updating to mention the new line. A test should check that "metrics on HOST:PORT" appears only when the flag is given, and that a GET to /metrics on that port answers. It should also check that the program still exits 0 on SIGTERM with metrics enabled.